Reopening or switching the main database while windows are open leaves their recordsets holding a connection that has been destroyed, which can crash or misbehave. Open windows should follow the newly opened file. If the open fails, they should fail cleanly.

Today AbreBaseDatos resets s.Cn_Base and then assigns a fresh connection from Conexion::Abre. Any recordset an open window built on the old Conexion object still refers to it, but that object is gone. CompactaBD has the same problem, because it resets Cn_Base before compacting. The fix is to keep one long-lived Conexion object and change only the sqlite handle inside it. I give Conexion a Cierra that clears its caches and closes the handle, and a Reabre that opens the new file first and then swaps in the handle. That way a failed Abre leaves the old handle untouched.

In AbreBaseDatos I remember whether a connection already existed. If it did, I reopen it in place, and on error I only close it so the object survives. If it did not, I keep the old reset behaviour. The other error cases need the same care. A file without TB_Parametro gets closed, and queries on a closed connection must throw ErrorBD, not hand a null pointer to sqlite. For that, Sentencia's constructor and EjecutaScript need null checks. A test should reopen the base while a recordset is alive and check that the recordset reads the new file. It should also open a file that lacks TB_Parametro, then confirm that later queries throw ErrorBD cleanly.